Large uploaded files such as photos and PDFs go into the imported Git history as plain blobs, which makes repositories heavy. I want the import command to be able to commit uploads at or above a byte size as Git LFS pointers, with `--lfs` and `--lfs-threshold`. The threshold should default to about 100 KiB, so small diagrams and icons stay diffable.

The `invocation` struct carries the import command's choices, such as `upload_folder`, `allow_missing_files` and `checkpoint_every`. It has nothing that says whether uploads should become LFS pointers. The plan side gets `lfs` and `lfs_threshold` in `plan_settings`, with `kDefaultLfsThreshold` in history_plan.h. So the invocation needs matching fields that the command line can fill and that are later handed to the plan settings. I add `bool lfs = false` and `uint64_t lfs_threshold = kDefaultLfsThreshold`, and include history_plan.h here for the constant rather than repeating the number, so the two defaults cannot drift apart.

Giving `--lfs-threshold` alone should imply `--lfs`. The parser sets `lfs` when that option is counted, so the threshold field just holds the value. A threshold of 0 means every upload goes to LFS, and `>=` makes a file of exactly the threshold size count. The wiring from invocation to plan_settings and into the import record still needs a look. Tests should check that a lone `--lfs-threshold` turns LFS on and that the default threshold is recorded.